The Console pane shows everything the program traces to stdout. The graph painter writes lines such as "idealPixStep = …" and "Window [...] too small for graph" every time a pane paints. On screen these bury the diagnostic account a user actually wants: reader decisions, statistics and the xDSL share. By default the pane should leave those painting lines out, while stdout still gets every line. A user who does want the painting lines should be able to turn them back on from the pane's context menu, using an entry called "Show Painting Lines".

At present ConsoleDock installs itself as the trace sink. Append queues the text under a mutex, and Flush swaps out m_pending on the UI thread and appends it all to the QPlainTextEdit. Nothing is filtered. The painter's per-paint lines arrive for every paint of every pane and crowd out everything else. The filter belongs in the pane, not at the trace call sites, because stdout must keep every line.

Trace output does not arrive as whole lines. A hex dump, for example, is traced as "%2.2x " pieces with the newline coming later. So Flush cannot judge a line by its first fragment. I'll keep an m_partialLine buffer, add each pending batch to it, and only process text up to the last '\n'. Each complete line is tested with a static IsPaintingLine: it matches a line starting with "idealPixStep = ", or a line starting with "Window [" that also contains "too small for graph". Lines that pass are appended, and the unfinished tail waits for the next batch. A side effect is that an unterminated fragment no longer shows up until its newline arrives. I'm accepting that. Whether Text() should report the held-back partial line is something I still need to check, because the test expects the pieces to stay hidden. For the toggle I'll add a custom context menu built from createStandardContextMenu, with a checkable "Show Painting Lines" action wired to SetShowPaintingLines, and expose ShowsPaintingLines for callers.

The shell test should start the app, check that the pane's title is "Console", and trace a RIFF line, both painting lines and two hex fragments with no newline. Text() should then hold only the RIFF line. After a trailing "\n", turning painting lines on, and tracing another idealPixStep line, Text() should show the completed "ab cd " line and the new painting line.